Loading a JPEG thumbnail reads the whole file into memory and then separately works out the picture's dimensions through a path-based helper, which probably opens the file a second time. That costs an extra disk read per thumbnail, and the chosen scale could disagree with the data actually decoded if the file changes between the two reads. The scale should come from the bytes already in hand. The program-icon and icon-file loaders are also near-identical copies. Users should see the same thumbnails and the same fallback icons as today, with each JPEG read only once.

Right now `DecodeJpegFile` reads the file with `ReadBytes` (a thin wrapper over `base::ReadWholeFile`) and then calls `JpegScale(file, width, height)`. That function asks `JpegSize(path, ...)` for the header dimensions before doing the ratio arithmetic. `JpegSize` takes a path, so it most likely reads from disk again. The header is already somewhere in `bytes`, so that second read is wasted. It also lets the scale and the decode see different content if the file is replaced in between.

My plan is to split the ratio arithmetic out of `JpegScale` into a function that takes header width and height directly, which I'll call `JpegScaleFor`. `JpegScale` keeps its signature and becomes `JpegSize` plus a call to the new function, so any other callers behave as before. In `DecodeJpegFile` I'll read the header from the buffer with `gfx::JpegHeaderSize(bytes.data(), bytes.size(), ...)`. I still need to confirm that function exists with this signature. I considered teaching `JpegSize` to accept bytes, but it is path-based and may serve other callers. Keeping the arithmetic pure and shared is cleaner and easy to test.

Edge cases: if the header parse fails, I set both sides to 0. `JpegScaleFor` clamps them to 1, which gives a ratio of 0 and scale 0, a full-size decode. That is the conservative choice. I believe it matches what happens today when `JpegSize` leaves its outputs at zero, but I should check what `JpegSize` does on failure. A request width or height of 0 is clamped to 1 by the existing `std::max(width, 1)` terms, and I keep those as they are. The thresholds stay unchanged: ratio 0 gives 0, up to 2 gives 1, up to 4 gives 2, and above that gives 3.

While I'm here, `LoadProgramIcon` and `LoadIconFile` differ only in the byte limit, the decoder and the fallback name. I'll merge them into a single `LoadIcon` that takes those three as parameters. The decoder becomes a function pointer of type `TIconDecoder`. `ReadBytes` then has no remaining purpose, so the callers use `base::ReadWholeFile` directly. A function pointer can't carry default arguments, so the pointer type spells out a trailing `gfx::TDecodeLimits` parameter and I pass `TDecodeLimits{}` explicitly. That only compiles if `gfx::DecodeExeIcon` and `gfx::DecodeIco` both have exactly that parameter list. I need to check their declarations and adjust them if they differ. Any overloads would not make taking their address ambiguous, since the `TIconDecoder` parameter type selects the matching one.

The `LoadPicture` dispatch for ".exe" and ".ico" then passes `kMaxProgramBytes`/`DecodeExeIcon`/`kUnknownExe` and `kMaxIconFileBytes`/`DecodeIco`/`kUnknownIco` respectively. This keeps the limits and fallbacks each extension had before. The rest of `DecodeJpegFile` stays the same: it decodes at `1 << scale`, then resamples proportionally when the decoded image covers the request.

Tests should pin down `JpegScaleFor` at the boundaries: header sides of 0, ratios of exactly 0, 2, 3, 4 and 5, and a request side of 0. They should also check that `JpegScale` on a real file still returns the same values. For the JPEG path, a test that a truncated or garbage header still decodes, or fails gracefully, at scale 0 would be useful. For icons, a missing or corrupt ".exe" and ".ico" should each still produce its own fallback, and a valid icon file should still load as `plPicture`.